The little-endian load and store helpers for fixed-width integers live inside the db component, under names that don't say which byte order they use. Code outside db can't reasonably share them. Make one shared set of helpers whose names state the little-endian layout, and move the db code and its tests onto it.

Today the db sources include "db/byte_order.h" and call storeU32, storeU64, loadU32 and loadU64. Together these write and read the index header slots, segment headers, record heads and the change counter. This test file pulls storeU32 in from orvia::db and uses it to build 16-byte record heads: the length, then 0x01000001 at offset 4, then the ref at offset 8. I want the helpers in base/bytes.h under the orvia namespace. Their names should carry the order, so they become storeU32Le, loadU64Le and so on. I'm renaming instead of adding an alias because a bare "storeU32" leaves a reader guessing which order it writes.

The on-disk layout must not change. Each call keeps its offset and width, and only the name changes. Every db source that included byte_order.h has to switch its include. Every test has to switch its using-declarations. The old header probably needs to be deleted or checked for leftover users. The existing damage, protocol and round-trip tests already read back header fields and record heads, so they should pass as they are. A small test that stores known values and checks the exact little-endian byte sequence would pin the contract down.